Several nursing reports print results no one should act on. The dosing schedule, follow-up plan and duty roster quietly replace missing, negative, NaN or out-of-range values with defaults or clamp them. The infusion card prints a negative or infinite dose, volume and drip rate, and works out ml/h with a fixed drip factor. The roster also puts a day shift straight after a night. Wanted: values outside each report's limits are refused and named, the infusion card takes the giving set's drip factor and shows the running time, and the roster always leaves rest after a night.

Today the dosing schedule turns a missing, negative or NaN start or interval into hour 0 and 8 hours. It clamps the count into 1 to 30, so -1 gives one entry and 45 gives thirty. Follow-up does the same with a gap below one day, which becomes 7, and with a negative count, which becomes 1. The roster treats 0 or NaN nurses and days as one of each and 41 nurses over 32 days as 40 over 31. Each of these hides a wrong entry behind a plausible report. I want values outside the limits refused, and the refusal itself pinned in a separate limits test. These behaviour tests then keep only valid inputs. That is why the cases with nullptr, -5, kNaN, -kInf, kInf and counts over the cap go, or get an explicit interval or gap. HugeStartPrintsWithoutOverflow also now passes interval 8, because a missing interval probably no longer defaults to 8. Truncation of fractional counts stays valid: times 1.5 gives one entry, 29.9 gives 29, and nurses 1.99 over days 1.5 is one nurse over one day.

I am not refusing every large finite value. A start of 1e308 or an interval of 1e300 is finite and positive, so the saturated day count 9223372036854775807 still has to print. The interval kInf case becomes 1e300 so that saturation stays covered without an infinity.

The infusion card is the worst of these. It prints "医嘱药量 -1.00", "-inf ml" and "inf 滴/分". Its ml/h is drops times 3, which silently assumes a 20 drops/ml set. I am adding a "drip" input for the set's drip factor. The hourly volume becomes drops × 60 / drip, so 40 drops at 10 drops/ml is 240 ml/h, and the card gains a running-time line to the minute. That gives 50 minutes for 100 ml at 120 ml/h, "1 小时 15 分钟" for 100 ml at 80 ml/h, and just "1 小时" when there are no spare minutes. The dose no longer gets two decimals, which turned 0.126 into 0.13. It prints as entered: 0.125, 1.23456789, and 800000 without an exponent. A blank follows it for the unit, since the card cannot know the unit.

Any invalid value gives no card at all, at level 2 with the verdict "输液参数无效，请核对", and one line for each bad value, whatever the others are. Bed must be an integer of 1 or more, and 0.9 reports as 0 because it is truncated first. Dose, volume, drops and drip must be above 0, and NaN or infinity shows as "--". A missing drip reads as 0 and is refused rather than defaulted to 20, because guessing the set is exactly the error I am removing.

The roster's rotation of D, R, N puts a nurse's night directly before a day shift, as with "1日N 2日D" for nurse two. Reordering the rotation to D, N, R puts rest after every night. The three-nurse expectations shift accordingly, for example "  1日D 2日N 3日R ". A new exhaustive test checks every roster from 1 to 40 nurses over 1 to 31 days: no "ND" in any row, and from three nurses on, every day has both a D and an N.

Elsewhere, the all-kinds input table needs a fifth slot for drip. The hostile-values test can then only expect the normal verdict when the level stays 0, since a refused value now reports at a higher level.